When the microphone is unplugged, the sound server's default input falls back to the monitor of the speakers, and the app then listens to whatever it plays itself. It must never take a speakers' monitor for a microphone. When only monitors are left, it should hear nothing and wait until a real microphone returns. The audio input tests should pin this choice down, and they should clean up after themselves: today one of them leaves an extra microphone loaded on the test server, and that extra microphone would skew any later test that removes the real one.

The input code is moving from "open whatever the server calls the default source" to choosing among the listed sources. It keeps the default when that is a real source, and otherwise takes the first non-monitor one. When only monitors remain, it takes none. That choice is a static function taking a default name and a list of sources, each carrying a name and a monitor flag. Because it is pure, I can test it in this file without a sound server, next to the server-backed tests.

The unit test should cover the cases that matter. A filtered or remapped microphone that is the default must be kept, because being remapped does not make it a monitor. A monitor set as the default must give way to the microphone beside it, never to the speakers. With only a monitor listed, the result is nothing, whether the default names that monitor or the default name is empty. Those four expectations describe the rule.

The server-backed test followsAChangeOfTheDefaultInput has a real problem. It loads a null sink "othersink" and a remap source "othermic" through pactl but never records the module indices, so it never unloads them. It also resets the default to testmic only as its last statement, so any failed ASSERT before that skips the reset. Leaving othermic loaded used to be harmless. Now it is not. othermic is a remap of a monitor, but it is not flagged as a monitor itself, so the new chooser would happily pick it. A later test that unplugs testmic to check that only monitors remain would then find a leftover microphone and prove nothing.

theCaptureWakesLessOftenWhileNobodyListens already solves this with a local Restore struct. Its destructor sets testmic back as default and unloads the recorded modules, skipping empty entries. Rather than copy it, I will lift it into the anonymous namespace as ModulesBack and use it in both tests. In the default-change test, I will load through loadModule so I get the module ids, probably empty when pactl fails. I prepend each one so the remap source is unloaded before the sink whose monitor it remaps, the same order the pace test lists by hand (mic, then sink). Creating the guard before loading means even a half-made setup is undone. An ASSERT_FALSE on an empty id then reports that the other microphone could not be made, instead of failing later with a confusing message.

The trailing set-default-source line in that test goes away, because the destructor now does it on every exit path. The pace test keeps its behaviour exactly and only swaps the local struct for ModulesBack initialised with mic and sink.

One thing to keep in mind: ModulesBack always restores testmic as the default, even in a test that never changed it. That is fine here, since both users change it. The end-to-end case of an unplugged microphone and its return belongs to the sound-server tests elsewhere, so this file only needs the pure chooser test and tests that leave the server as they found it.